The smoothing pass in this file is harder to read than its behaviour warrants. The long comment describing the fused coefficient loop sits above an unrelated flag, so readers attach it to the wrong thing. The choice between one and two threads is spread over several branches that reassign the same variables. The range check carries extra bookkeeping, and there is a one-use storage wrapper and an include that nothing needs. I want this tidied so each decision reads once, in place, while the pass gives the same results, traps and thread choices as today.

Right now `fused_coefficient_rows` tracks a boolean `any` that is set whenever the AVX2 helper, the pair loop or the odd-vertex tail handles at least one vertex. The final range check is skipped when `any` is false. The skip only matters if the starting values of the det bounds would fail the check. The check asks that the smaller low lane be at least `kSafeDetLow` and the larger high lane be at most `kSafeDetHigh`. The wide bounds start at the largest double for the low and at 0.0 for the high, and both pass. Before I drop `any`, I still need to confirm that `det_low` and `det_high` are set up the same way before the loop. If they are, an empty range passes the check unaided, and a short comment saying so can replace the flag.

The comment describing the fused loop (alpha, gamma, anw as 0.5*beta, ap, the traps held, the safe det range) currently sits above `avx2_allowed`. It describes `fused_coefficient_rows`, so I'll move it there, below the AVX2 helper. `pair_storage()` is a function whose only job is to hold a static vector for one caller. A function-local static `pairs` in `smoothing_pass` does the same thing more plainly. The interleaving note moves onto `pack`, which is where the layout is defined. `<cstring>` looks unused in this file, so it can go. I should rebuild to make sure nothing still relies on it being included here.

The thread choice is the part most worth untangling. Today, with `forced_threads == 0`, a helper is fetched only when `interior >= kTwoThreadVertices`, and two threads are used only if `choice.two_threads(interior)` agrees. With `forced_threads == 2` the helper is fetched whenever it is available. In any other case there is no helper. Afterwards `helper` is cleared unless `two`. The timing record later repeats the same `forced_threads == 0 && interior >= kTwoThreadVertices` test.

I'll name that condition `timed` and fetch the helper when `timed || forced_threads == 2`. When timed, I drop the helper if `two_threads` declines, and then derive `two` from whether a helper remains. This also means `two_threads` is still consulted only when a helper exists, as before, so any state it keeps sees the same calls. The record guard becomes simply `timed`. I considered keeping `two` as a separate variable assigned in each branch, but that is exactly what allows the two to drift apart. Making `helper` the single source of truth avoids it.

None of this should change results. The fused loop does the same arithmetic, the fallback to `plain_pass` still fires under the same conditions, and `sweep_pairs` gets the same helper pointer. The edge cases I want to keep in mind are these: a row range with no interior vertices, an odd vertex count so the tail runs, AVX2 disabled through `avx2_allowed`, and `Helper::get()` returning null in the forced-two case, which must fall back to one thread.

Tests should pin down those points. An empty or degenerate range must still take the fused path rather than fall back. Results must be bit-identical with AVX2 on and off and for odd widths. With `forced_threads` set to 1 and to 2, the choice must be respected. With `forced_threads` at 0, a mesh below the threshold must run single-threaded and never record a timing, while a large mesh records one sample per pass.